The bench and window fixtures take the workbook writer through a method whose name says "automation". What they actually receive is anything that behaves like a spreadsheet: an embedded spreadsheet, or a fleet workbook wrapper that decides the file name. The name misleads anyone reading the fleet-run tests about what can be plugged in, and it hints at a specific automation backend. The method should carry a name that says a spreadsheet is being supplied, and the tests should use that name.

In these fleet-run tests the bench (`f.bench`, `again.bench`) and the `window` fixture are given a writer before they run. In one case it is a plain `EmbeddedSpreadsheet` with a saved listener. In the other it is a `FleetWorkbook` that wraps the writer together with a folder and `PeriodWorkbookFileName("COM3", ...)`. The call that hands them over is `UseAutomation`. That name describes a mechanism, but what is passed is a spreadsheet-like object. A reader has to know the history to see that a `FleetWorkbook` counts as "automation". The method needs a name that matches what it takes, so I'm renaming it to `UseSpreadsheet`.

I'm renaming rather than adding a second method that forwards to the first. Two names for one entry point would leave the confusion in place, and these tests are probably the main callers. The rename has to reach the declaration and definition on whatever fixture type owns it, and both the bench and the window share it here. Any other test or production caller has to change too. I still need to grep for `UseAutomation` across the project to find them. If the parameter type or a member is also named after automation, renaming those keeps things consistent, though I should check before touching them.

Behaviour must not change. The tests already pin what matters. A single task sends its bytes and gets a saved path. The period workbook written through the window matches the one the fleet run reports. A second run with the same name writes beside the first file rather than over it. Those expectations should stay as they are and pass unchanged. That confirms the rename is purely a rename and does not alter what the fixtures do with the spreadsheet they are given.